Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. There are stray double blank lines, and braced tables are misaligned. Some one-line function bodies and long initializers don't follow the configured layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and any format check fails. I want the affected files brought in line with the formatter's output and nothing else changed. Values, test data and behaviour must stay exactly as they are, so later diffs show only real edits.

In the audio input test file, the code drifted from the formatter. The list of special float values checked against the capture devices' float-to-PCM16 conversion is packed across three lines. The `edges` table in the stereo/mono rounded-mean test has misaligned columns, for example after `{32767, 32767}` and `{32767, 32766}`. A double blank line sits before that test's comment. The sine generator in `keeps_duration_pitch_and_level` wraps the `to_pcm16` call in a different place from where the formatter would. The other files show the same kind of drift: single-line function bodies in the chunk printer code, a long `ASSERT_EQ` on `Initialize`, and a call list packed several per line. The likely cause is edits made by hand without running clang-format afterwards.

The fix is to run the project's formatter over the affected files and accept its output as is. I could add format-off regions around the tables I prefer hand-aligned, but that spreads exceptions through the code and the drift would come back. Hand-tweaking only the worst lines would also leave the files out of step with the formatter.

Some of the results look odd, but I'll take them. The `values` initializer ends up one element per line. The `VXT_ENTRY` macro gets spread over several lines with trailing backslashes padded to the column limit. The `expected` list of `DeviceCall` values becomes one entry per line. That is what the formatter produces, and the point is that running it again changes nothing.

I have to be careful that only whitespace and line breaks move. Every literal in `values` has to survive intact: the half-LSB fractions, `32766.5f / 32768`, `-32767.5f / 32768`, NaN and both infinities. The twelve `edges` pairs, including the twelfth `{0, 0}`, have to keep their order. The order of the expected `DeviceCall` sequence matters too, because `RecordsWhatTheClientWasAsked` compares it with `devices.Calls()` exactly.

No new test is needed. The existing tests should build and pass unchanged, which confirms the data is untouched. A second formatter run should then leave the tree clean. Other files in the project probably need the same pass, and I still need to check them.